When a declarant line is truncated, the import check does not report every field that ends up empty. The street-number field and field 23 go unflagged, so a short line looks less broken than it is. All missing fields should be reported, in the expected order.

For the "short" fixture line, the `DeclarantFile` case in `MalasLineas` currently expects empty-value errors only for fields 20, 4, 6, 21, 6 and 7. The "letter in the street number" case ties field 19 to the street number, and a truncated line clearly leaves it empty too, yet no error is recorded for it. Field 23 also comes back empty without being reported. I am changing the importer's validation so these empty fields are caught. That change lives outside this test. My plan is to have the existing per-field checks also fire when the field is simply absent, rather than adding a separate "line too short" error, so the report keeps the same shape as for other bad values.

The test then needs to expect 19 first and 23 twice at the end, around the existing entries. Field 23 probably shows up twice because two separate checks both read it, in the same way field 6 already appears twice. I still need to look at whether the comparison depends on order. If it does, the sequence has to match exactly what the importer emits. The test should pin down the full list, with its duplicates, for the short line. The other rows of the case should keep producing exactly their current single errors.